Building the index from entry lines currently leans entirely on the host's general JSON parsing, even though almost every line comes from our own writer in one fixed shape. I want a lean reader that extracts the title, aliases, keywords and the searchable scene texts from such lines directly. It must fully accept the writer's shape, including escapes and duplicate keys, and decline everything else, such as wrong types, truncated or invalid UTF-8 lines and pathological nesting, so the host can handle those. It must never guess. The compiled-file tests should cover this too.

Every entry line goes through the host's full JSON handling today, and that is more machinery than the writer's output needs. I am adding a small reader in core/search/entry_reader.hpp. Its read() fills an EntryFields with string_views for title, aliases and keywords, plus an ordered list of (Field, text) pairs. It returns false whenever the line is outside the shape it fully understands. The rule that matters is that false means "host, you decide". So the reader must never return true with a partial or wrong view of a line the host would read differently.

That sets the rules for each field. The top level must be an object. scene_title is required and must be a string. The empty string is fine. aliases and keywords, when present, must be arrays of strings, so null or a non-string element means refusal. Duplicate keys resolve to the last one, as a typical parser does, and keys and values are compared after unescaping, so "scene\u005ftitle" counts as scene_title. Inside scene_data I will be lenient: description is taken as a string; steps contribute each item's text and its sub_points; warning and tip contribute their strings. Other types are skipped and unknown members are ignored, which is why an oversized number like 1e400 is no reason to refuse. Invalid UTF-8, truncation, an empty line and nesting past the reader's depth limit all return false. Whitespace around the object is allowed.

The test goes next to the compiled-file cases, and the header comment mentions the reader. One mixed line checks last-duplicate-wins, escape decoding, text order (description, steps text, sub_points, warning, tip) and silent skipping of non-string items. After that comes a table of lines that must be refused, 300 levels of nesting past the depth limit, and a padded line with an empty title that must still be accepted.